A window whose event record could not be started is meant to ignore all input. The input dispatcher, though, still picks the normal event handlers for the current mode, so such a window keeps reacting to mouse and keyboard. It should receive nothing until the state clears.

TDrawWindow already tracks FInputIgnored and exposes isInputIgnored, but only as a plain member. TWindowInput sees the window only through IInputWindow, so updateEventProcs always sets FProcs to EventProcsOf(currentSysMode()) and never consults that flag. I'm making isInputIgnored a pure virtual on IInputWindow and marking TDrawWindow's version as an override. Then updateEventProcs can choose kEmpty when input is ignored. The alternative is to have the window call installEmptyEventProcs itself. But any later updateEventProcs, such as on a mode change, would probably restore the normal handlers, so the check belongs in updateEventProcs.

Because the interface gains a pure virtual, the test's FakeWindow has to implement it. I'm giving it an `ignored` field that defaults to false, so existing tests behave as before. A test should set `ignored`, call updateEventProcs, and check that mouse and key events produce no side effects. It should also confirm that clearing the flag and updating again restores normal dispatch.